Two things about encryption need fixing. First, each container's salt comes from the local clock, so the same file encrypted with the same password in the same second gets the same key and the same ciphertext. Every container should get a salt of its own. Second, files of 2 GB or more are refused, and they should be encrypted like any other file. If the system cannot supply a salt, the user should get a clear message box instead of a silent failure.

Two tests here depend on the old behaviour. `EveryResultInOrder` maps result code 11, `CRYPT_ERR_TOO_LARGE`, to the "File too large … Files of 2 GB or more are not supported." box. The result is non-stopping, followed by the process line plus `more`. `FilesOf2GiBAreRefusedUntouched` is a non-Windows batch test. It makes a sparse file of exactly `CONTAINER_SIZE_LIMIT` bytes and expects that box, then the "Cannot Process File" box, with the file left at its size. In the engine, the new-encryption path refuses `plain_size >= CONTAINER_SIZE_LIMIT` up front and builds the salt with `make_salt(fs.local_time(), …)`. Those two facts are why large files fail and why same-second keys match.

Once the salt comes from `platform::random_bytes` and the size check becomes `> CONTAINER_PLAIN_MAX`, the too-large result and the limit constant go away. Code 11 is reused for `CRYPT_ERR_RANDOM`, so the table row stays in the same position. I change its result constant to `CRYPT_ERR_RANDOM` and its expected text, to a "No random salt" box saying the system's random source failed, and I keep it non-stopping with the same follow-up line. The user-facing message mapping probably needs that new text too, and I still need to check it.

The 2 GiB refusal test has nothing left to assert, so I delete it. I won't replace it with a real multi-gigabyte round trip in a batch test, because that would be slow even with a sparse file. The engine tests now cover the rest: that salts differ, that a salt is taken from the source as-is, and that a failing source leaves the file untouched.